The reader pane cannot scroll. When a conversation is taller than the pane, everything below the pane's foot is unreachable. The mouse wheel and scrollbar have no effect, and attachment chips further down can never be clicked. Long threads and messages read at large text scales need to scroll under the reader toolbar, which stays put. Switching to another message should start at its top. Clicks on chips that are out of sight should do nothing. When the pane is narrowed so that the text wraps less and the content shrinks, the view should not stay scrolled past the end.

Today add_regions only registers the toolbar hit regions when shown_message returns a record. draw_conversation draws the toolbar and then calls draw_standard_layout or draw_large_layout, depending on whether theme.scale is at most largest_standard_scale. Neither layout takes an offset or a visible band. The content is painted from a fixed top with no clip, so a tall conversation simply runs past the pane. handle_event forwards to the html view and then handles only primary presses. Nothing consumes wheel or scrollbar input. chip_at hit-tests every recorded chip regardless of whether it is on screen.

The project already has a ScrollArea with a viewport, an offset, a content top, place and handle_event. I'll give the pane one as conversation_area_ rather than writing offset arithmetic by hand. Placing it belongs in add_regions, because that runs before drawing and before events. It needs the shown message, so I'll return early when there is none and then call a new place_conversation. The viewport spans the pane's width. Its top is the toolbar's first button's y1 plus a small gap (8), clamped with std::min so that it never exceeds frame.rect.y1. The bottom is the pane's foot. I'll track scrolled_message_, and when the shown id differs I'll reset the area and zero the stored height, so each newly opened message starts at the top.

The circular part is that the content height is only known after drawing, yet placement happens before drawing. I'll place using the height from the previous frame (conversation_height_). The layouts then need to report where they ended. The standard layout will return a struct carrying its chips and its bottom, and the large layout will return its bottom. Both will take the shift (the negated offset) and a VisibleBand built from the viewport, so they can skip work outside it. Those signatures and VisibleBand itself live in other files and have to change to match, which still needs a check against their callers. After drawing, fit_conversation computes the height as bottom minus content_top and re-places the area with the same viewport. If the clamped offset then moves, as it does when a wider-to-narrower resize shrinks the content, the frame just painted was wrong. I'll set frame.state.changed so another frame is drawn, rather than trying to redraw inside the same pass.

Drawing goes inside a CanvasState guard with a clip to the viewport, so scrolled content never paints over the toolbar or below the pane. The toolbar itself is drawn before the clip. For events, the html view keeps first refusal, then the scroll area gets the event when a message is shown, and only then do primary presses fall through to click. chip_at gets a viewport containment check first, because chip rects are recorded at their shifted draw positions and may lie under the toolbar or below the foot.

A related cleanup in ScrollArea renames its private helper moved to reveal_if. That is internal to that class and doesn't affect this one.

Tests should pin down several things. Wheel input over a tall conversation moves the offset and is reported Handled. Selecting a different message resets the offset to zero. A chip scrolled above the viewport top is not returned by chip_at even where its rect contains the point. Shrinking the content below the current offset marks state changed and clamps the offset on the next pass. And with no message shown, wheel events stay Ignored.